An installer runs from whatever folder it was downloaded to. A DLL in that folder named like a system library the engine uses, such as uxtheme, wininet or version, can be loaded in place of the real one. The engine should only ever use the system's own copies of these libraries, while product servers that import a DLL from their own folder still register.

Right now Version::IsThemeActive calls ::IsThemeActive straight through the import table. That makes uxtheme.dll a load-time dependency, and the loader resolves it through the normal search order, so a uxtheme.dll lying beside Setup.exe can win. The same thing happens with InternetGetConnectedState in the hardware code and with the version-info calls in the resource code. The cure is to stop linking these imports statically and resolve each export at runtime from the system folder, using SystemExport from handle_traits_win32.h. I cache the pointer in a function-local static so the lookup happens once. If the library or export can't be found, IsThemeActive returns false rather than crashing. Changing the search order at process level wouldn't help, because static imports are resolved before any of our code runs.

Removing a static import is only half the fix. The import libraries probably also have to come off the link line, or the loader will still pull the DLLs in. A test should plant same-named DLLs beside Setup.exe, check that an install still succeeds and that none of them got loaded, and check that a server depending on a sibling DLL still registers.